Crash captures that start at the same time on different threads can still overlap. Fatal Objective-C and C++ exception records are written one at a time, but only among themselves. A signal capture, or the abort that follows once our terminate handler hands back to the previous handler, can run alongside an exception record. Two captures can then suspend threads and write reports at once, and one can overwrite or cut off the other. Every capture path should take its turn, so each report is written whole before the next begins. A fault inside a capture must not hang the process.

Right now, EMBExceptionRecord guards fatal records with a heap-allocated std::mutex from fatalRecordMutex. Only fatal exception records take that lock. EMBSignalHandler opens the signal file and calls EMBHandler with no coordination at all. EMBTerminateHandler first puts the previous terminate handler back with std::set_terminate and only then calls recordCurrentException. Between those two steps, another thread that terminates goes straight through the restored handler, probably to an abort. Its SIGABRT capture can then start while our exception record is still being written. Because EMBHandler suspends and resumes every other thread, two captures running at once can fight over suspension as well as over the output.

The mutex can't simply be shared with the signal path. A std::mutex is not something to lock from a signal handler. If the thread that already holds it faults, or aborts inside the locked region, its own signal handler would block on it forever. That can happen in EMBTerminateHandler, where the "already restored" branch calls std::abort. So I'm replacing the mutex with a scoped capture turn, EMBCaptureTurn, that every capture path takes: the signal handler, fatal exception records, and the terminate handler. Its semantics still need a careful look. It must be usable from signal context, and it must not deadlock when the same thread comes back in, as it does when std::abort fires while the terminate handler holds the turn.

In EMBTerminateHandler, the turn has to be taken before the previous handler is restored, not just around recordCurrentException. That way, any other thread that terminates after the restore reaches an abort whose capture waits until our record is finished. The recursive-handler check, the restore, and the recording all go inside that scope. Calling previous() stays outside it, so the handler we chain to isn't running while we hold the turn.

In EMBExceptionRecord, the turn covers only opening the file, EMBExceptionWrite, EMBHandler, and closing. I move EMBHandlerAttemptImmediateDelivery and the "Unable to open exception file" log outside the scope. A small written flag carries the result out. Delivery may be slow, and there's no reason to make a waiting signal capture sit behind it. The non-fatal path through the user-logging storages is unchanged.

Taking turns doesn't cover a fault that happens inside the fault path itself. That lands back in EMBHandler on the same thread. So EMBHandler records the running thread's id in an atomic and returns early, with a log line, when it sees itself already there. Whatever was written stays in the file. The id is cleared after the threads are resumed and the process state is destroyed. That happens before the crash callback, so the callback is not covered by the guard.

Tests should pin down a few things. Two threads raising fatal exceptions at once should each produce one complete record, with no interleaving. A C++ terminate on one thread while another thread aborts should leave the exception record fully written before the signal capture starts. The paths where the same thread re-enters should complete instead of hanging: a fault inside EMBHandler, and std::abort from the restored-handler branch. Finally, delivery should still be attempted when a record is written and deliver is set.